The channel engine's tests leave three behaviours unpinned. When the list of retired graphs has no room, graphs the engine no longer needs must wait in place, never be dropped or leaked, and be retired once the caller has collected. After a reset, a switch with a fade asked for must happen at once, as before anything was heard. And a channel read from an interleaved buffer, with samples a stride apart, must render exactly as the same samples laid out one after another. Without tests, a regression in any of these could reach hosts unnoticed.

The existing on-demand test offers graphs, lets one fade out and checks that `takeRetired` hands it back once and then returns nullptr. It never fills the retired list, so nothing shows what happens to graphs the engine wants to drop when there is no room for them. I want the engine to keep such graphs where they are and retire them on a later `process` after the caller has emptied the list. The test goes after the earlier steps. It prepares and offers a graph for every model at factor 2, where model 1's graph goes straight to the retired. Then it keeps offering fresh graphs for model 1 until `offer` refuses, and checks that at least one was accepted.

The counts are the part to get exactly right. After one `process`, the caller collects `offered + 1` graphs and no more, because the list was full and the rest must wait. After a second `process` and another collection, the total should be `offered + models()`, which is every graph except the one still playing. Afterwards `has(1)` stays true and `has(0)` is false. If the engine still drops or double-retires when the list is full, those totals will probably break, and that is what I want them to catch.

The second gap is reset. The switch test already shows that a fade is skipped before anything was heard. I am adding a `process` of 64 frames, then `reset`, then `switchTo(1, true)`, and expecting `effect().fadeRemaining()` to be 0. A reset should put the engine back in the never-heard state, so it must not fade out of silence.

The third is processing one channel of an interleaved buffer. I am building two engines from the same `setupAt(44100.0, 2, true)` and feeding one a plucked phrase at every other sample with a stride of 2. The other slots get 9.0f, so any read of the wrong samples shows. The other engine gets the plain buffer. The comparison uses exact equality per sample, since the arithmetic should be identical and only the addressing differs. Along with this, the LV2 test's unreadable options should also carry a maxBlockLength of 0, because a zero block size is no more usable than a negative one.